Argument parsing classifies each argument as a help or version request by calling cli::InfoRequestOf on the same string up to twice per loop pass. Each argument should be classified exactly once, so the parser reads more clearly and stays consistent with the other tools' parsers.

In ParseArguments, every argument that isn't help first pays one call to cli::InfoRequestOf for the irHelp check. If that misses, it pays a second call for the irVersion check. The result can't differ between the calls since the argument is the same, so the repetition is only noise and a place for the two checks to drift apart. I'll compute the request once into a const cli::TInfoRequest local named info right after the output lookup in the loop body, then compare that against irHelp and irVersion. I considered a C++17 if-initializer, as the sibling parsers use, but here the branch chain tests two distinct values and the later else-ifs on output follow. A plain local alongside the output lookup reads better than scoping it to the first if.

Behaviour stays as it was: help still sets o.Help, version sets o.Version, and anything else falls through to the output-option check. A test should confirm that help and version arguments still set their flags and that an output option still selects its kind.